For our own process, thread samples take their state from the kernel's state letter. That letter does not say whether a thread actually ran. Several runnable threads sharing one core all show as on CPU in every slice. A thread that runs in short bursts between samples can show as sleeping the whole time. As a result the CPU share in the timeline can be far from what the threads' CPU clocks report. Samples of our own threads should count as CPU in proportion to the time each thread really ran, staying within one sample of its clock. A runnable thread that did not get a core should show as waiting. Other processes, whose clocks we cannot read, keep using the letter.

Right now a refresh stores each thread's state letter and CPU clock in `Known`, and `ThreadEntry` carries only the letter and `ran`. `ran` says only whether the clock moved at all. The status shown comes from `thread_status_from_letter`, so 'R' means CPU whether or not the thread held a core. A letter caught at one instant cannot describe a whole slice, and I already have each thread's clock, so the fix is to decide CPU from how far the clock moved over the slice.

The obvious rules on that clock both fail. Counting any movement as CPU makes a thread with 0.8 ms bursts CPU in every slice, when its clock is worth about 8 samples out of 470. Requiring at least half a slice makes three threads sharing one core never CPU, when each is worth a third. So I keep a carried credit per thread. Each slice adds the share ran/span, capped at one. When the credit reaches one half the sample is CPU and one is taken off, so the credit stays in [-0.5, 0.5). The total then stays within one sample of the clock. A thread whose clock stood still adds nothing, so the credit stays below one half and it is never CPU. Starting every thread at zero would make threads that share cores evenly all turn CPU in the same slices. I therefore seed each thread's credit from a golden-ratio hash of its tid.

The edge cases need care. Span is measured on the monotonic clock between refreshes, with the start taken in the constructor, and a zero span counts any run as one full sample. A thread seen for the first time, or a reused tid whose clock is below the last value, counts its whole clock, and the cap keeps that to one sample. Threads of another process, or ones whose clock is unknown, get no CPU decision. The status mapping becomes: CPU if on CPU, Waiting if the letter says runnable but the thread did not run, otherwise the letter's class. The count has to run at the end of both `refresh_here` and `refresh_without_files`. `get_thread_statuses` probably needs to use the new per-thread decision, including for the process's main thread.

Tests should pin down the status table for each letter and decision. They should check that carried totals stay within one sample of the clock for several tids, over full runs, no runs, thirds, short bursts and an oversized first read. A thread that never runs must give zero CPU samples.